ExecProc hands each parameter value to the procedure without reading it as that parameter's declared type. A time sent as "10:3:7.9" should mean 9 milliseconds, as the value model reads it, but the database reads it as 900. A value the parameter cannot take, such as "abc" for an INTEGER or 40000 for a SMALLINT, is only caught once the procedure runs, and the transaction is rolled back. Each value should be read as its parameter's type. A value that does not fit should stop the call before the procedure runs, name the parameter item, and leave the transaction open.

Today ExecProc probably binds each qpara value to the procedure as whatever Variant arrived, usually text, and lets the database coerce it. That works for plain integers and strings but goes wrong in two ways. The database parses date and time texts by its own rules, so a client's "10:3:7.9" lands as 10:03:07.900 rather than 10:03:07.009. And a bad value ("abc", "3000000000", "2024-13-01") is rejected by the engine during execution, so it surfaces as a procedure failure. The existing test ExecProcRollsBackAProcedureThatFails expects such a failure to end with InTransaction() false, which does not fit a value that was simply wrong before anything ran.

The fix belongs where the parameters are bound. I look up each input parameter's declared type, read the client's value as that type the same way the value model reads it, and hand the database a typed value. Parsing the client's texts into a fixed database format would only move the guessing elsewhere, and it would still leave range checks to the engine. Reading through the value model keeps ExecProc consistent with how datasets, and the UID and FieldSQLValue literals, already treat date-times: padded, three millisecond digits, read exactly.

The conversions must cover the types a procedure commonly takes. INTEGER and SMALLINT need range checks: 3000000000 does not fit INTEGER and 40000 does not fit SMALLINT, and each should give "'…' is not a valid integer value". NUMERIC(18,2) reads "12.345" and the stored value comes back as 12.35, while "12,5 đồng" fails as "not a valid floating point value". BOOLEAN accepts "yes". DATE and TIME texts are decoded, and out-of-range parts fail with the date or time encode message followed by "Invalid date format.". A Variant::Date goes straight into a TIMESTAMP, and an Int32 into a VARCHAR becomes its text.

Each failure has to carry the item. The expected text is "Lỗi3: P_KIEU" followed by "pname:" and the parameter name, then "Pvalue: " and the raw value, then the conversion message. I keep the same prefix the other ExecProc item errors use. The failure must come before the procedure starts, so no rollback happens and the transaction stays open. A longer-than-declared VARCHAR is different. It is still only found at execution, so I narrow the comment in the rollback test to say just that rather than to cover every bad value.

Edge cases I want to hold: a good earlier parameter, P_TEN "first", does not save a bad later one, because nothing is executed until every value has been read. The procedure's INSERT must never run on a failed call, so KIEU stays empty. Both statement modes must behave the same, which is why the new test is a TEST_P over StatementInBothModesTest.

The test creates a table KIEU and a procedure P_KIEU with one parameter of each type. It calls the procedure once with values chosen to expose the differences, and reads them back with the NUMERIC, BOOLEAN and date-time columns cast to varchar so the comparison is in the database's own text, for example 10:03:07.0090 and 2024-01-05 12:00:00.0000. Then it runs a table of bad values, each paired with a valid P_TEN. For each one it checks the exact message and that the transaction is still open. At the end it checks that KIEU has no rows.